The search panel's hover pictures (101 under the pointer, 102 otherwise) follow two lists that disagree. The window hooks three buttons, but the Enter handler reacts to any widget named "Command…", and the reset touches Command16 and Command17, which are keyword-panel buttons here and take no hover picture. One agreed set of hover buttons is wanted.

Today MainWindow keeps its own hoverButtons list: batchCommand, keyDataReportCommand and intelligentReportCommand. It installs the event filter on those and uses them to decide whether the pointer is over a hover button. The Enter case is looser. It takes any object whose name starts with "Command", parses the number after it and calls buttonHover with that int, which sets picture 101 on a name built by string. setcommandchange checks its own list, "27", "14", "15", "16", "17", so the keyword panel's 16 and 17 get picture 102 put back even though this window gives them none. The header comment names yet another set: 14, 15, 17, 27.

I'll move the list into the tabgroups header as ctl::Control values and have every caller use it. buttonHover will take a ctl::Control, and setcommandchange will loop over the same list. Enter will only act when the name matches an entry. hotbutton stays a number string such as "27", because other code probably reads it. I'll build that string from the control's design name, not keep a second table of numbers. A test should check that Enter on a listed button sets 101 and records hotbutton, that moving to another listed button puts 102 back on the first, and that Command16 and Command17 never change picture.